Setting up a generator control block relies on two pieces of file-level state: the headroom held back while the columns are set up, and a flag telling the slot set-up to send every column to a temporary file when the relation writer's memory could not be held. Two control blocks set up at once, for instance from different threads, share both. One set-up's decision or held memory can leak into or overwrite another's. Each set-up should be self-contained, and the choice about a column's own vector should be stated by whoever sets up the slot.

Today Gen_InitializeCB works through two variables at namespace scope. heldHeadroom is a volatile pointer that gets a malloc of kHeadroomBytes when there is no writer buffer to reserve. columnsToTemp is set to true when Gen_Allocate(writerBytes) fails. Gen_initAttr reads columnsToTemp to decide whether a useShared == 0 slot may ask Gen_Allocate for a vector of nTuples int32 values or must go straight to Gen_initTemp. At the end the function frees the headroom, nulls the pointer, frees the writer memory and clears the flag. That works for one set-up at a time only. If two run together, one can clear the flag while the other still needs it, or overwrite heldHeadroom so one block of headroom is never freed. A direct call to Gen_initAttr also quietly depends on whatever state the last set-up left behind.

The option parser is already moving off the global `options` and onto settings of its own handed back with the parse result. Removing set-up state from globals here follows the same direction. Thread counts are an option, so concurrent set-up is plausible.

I could wrap these globals in a lock, or make them thread_local, but neither fits. A lock would serialise whole set-ups for state that is really per call. thread_local would still hide the dependency from Gen_initAttr's signature, and it would break if a set-up ever spread over threads. So the headroom becomes a local volatile pointer inside Gen_InitializeCB. It stays volatile so the compiler cannot drop an allocation that is never read. The decision becomes a local bool, ownVectors. It is true by default, and false only when writerBytes is non-zero and the writer allocation came back null. It is passed down to Gen_initAttr as a new bool parameter. The mapping record for huge-page vectors is another matter. It truly is process-wide, because it belongs to Gen_Allocate and Gen_Free whoever calls them, so it keeps its lock. I only sharpen its comment to say why it stays shared.

Edge cases. When writerBytes is 0, only headroom is held and ownVectors stays true, which is the old behaviour. When the writer allocation fails, every column slot and the address slot take the temp path. The address slot uses useShared == 1, so the flag does not matter on that branch today, but I pass it anyway for uniformity. The fill slot returns through Gen_initFill before the flag is looked at. If a slot fails partway, the loop breaks and the headroom and writer memory are still released before XEPT_RAISE. Resetting heldHeadroom and the flag afterwards is no longer needed, because both die with the call.

Gen_initAttr is declared in the header, so the declaration gains the parameter. I am also giving it a comment that spells out the fill, own-vector, shared and temp-file cases. Any other callers, such as tests that set up a slot directly, need a look and must now say whether an own vector is allowed. Probably they should pass true to keep their current behaviour.

Tests should pin down a few things. A direct Gen_initAttr call with the own-vector choice off sends a useShared == 0 slot to a temporary file, and one with it on gets memory when memory is available. The outcome of one Gen_InitializeCB whose writer allocation fails must not carry into a later set-up whose allocation succeeds. Ideally two set-ups also run concurrently without either one's columns being sent to temp files because of the other.